Several tests in this file check more than their names promise, and it makes them brittle. The InputAutoCfg writer test checks again that an older, longer file is replaced whole, though the shared file-replacement code already has its own test. The supervision test builds its controller mapping from whatever the user defaults hold. The exit-status test checks the shell's status for a program that cannot start, which is covered elsewhere. Each test should cover only its own behaviour, so that a failure points at one place, while keeping the same guarantees.

Today the InputAutoCfgWriter test starts by writing "an older and much longer text that must not survive in part" to the target path. It then calls writeText and reads the file back through the same QFile object, reopened for reading. That checks two things at once: the UTF-8 text comes back intact, and the file is replaced whole rather than overwritten in place. The second guarantee belongs to the shared file replacement, which UserDefaultsTest already checks through FileReplacer. Keeping it here duplicates that test and ties this one to how replacement is done. I drop the pre-write and leave a comment naming where the whole-file guarantee is checked. The rest stays as it is: the missing-folder failure, the check that the folder holds only InputAutoCfg.ini, and the full-disk case.

Reading and writing bytes by hand with QFile and ASSERT_TRUE on open takes several lines each time. I use a small readFile helper for the read-back and writeBytes for the empty leftover files in the EntryExtractor test. I still need to check whether these helpers already exist in the test support code; if not, they must be added with the same failure behaviour, so that a failed open still shows up. In the EntryExtractor test the single ASSERT_TRUE over both writes keeps the fail-fast behaviour of the old loop.

The supervision test for a game's own settings reads the Controllers dictionary from UserDefaults::standardUserDefaults(), digs out Keyboard and its Mapping, and replaces the first entry with key(113). So it depends on the defaults having a Keyboard entry with a non-empty Mapping. If the defaults change shape, mapping[0] could index an empty list. The test only needs the game's controller setting to reach the command and the ini. So I build a literal map: Keyboard with USBName "Keyboard" and a one-element Mapping of key(113). One thing to confirm is that the rest of the test expects only that first key and nothing from the other defaulted entries. If it compared whole sections, the shorter mapping would change the expected output.

The exit-status test runs a table of cases. The empty exit code case set Build to Custom and pointed CustomBuildPath at a missing program, expecting status 127 and "Task ended by app". That checks how a program that cannot start is launched, which ChildProcessTest covers. I remove that row, the setSetting call for CustomBuildPath, and the per-iteration Build switch, since every remaining case now uses the default build. The comment says where the cannot-start case is checked. The remaining rows keep their meaning: "0" gives "Task ended self" with 0, "1" gives "Task ended by app" with 1, and no exit code plays until Stop and ends with SIGTERM.

One edge to watch: with the Build setting no longer touched, an earlier test might leave Build set to Custom in the shared TestWorld. I should check that settings are reset between tests, or the default-build cases could pick up a stale value.

What the tests should still pin down: writeText's bytes equal the UTF-8 encoding, including the accented section name. A missing folder fails and leaves no stray files. A game's own Controllers mapping reaches the command and the ini in every byte order. Each exit status picks its log line with SIGCHLD ignored and blocked. Leftovers of ended processes are removed while those of running ones stay.